The BGRA buffer pool still frees and reallocates blocks during steady use. When the number of frames held at once varies between windows of takes, it gives back a block it soon needs again. A steady flow of frames of one size should allocate nothing once warmed up. Memory for sizes nobody asks for any more should still be returned.

Each Shelf now tracks a per-window peak. After every kWindowTakes takes, `keep` becomes the larger of that window's peak and the old keep minus one. So `keep` sinks by a block per window whenever a window happens to hold fewer frames than an earlier one. `take` also calls `trim`, freeing spares above `wanted()`. A pattern that holds three frames only now and then therefore loses a block, then faults in a fresh one when the need returns. The decay was meant to give back memory after a burst, but the idle rule in `dropIdle` already covers sizes that are no longer asked for.

I'll replace the window with a plain `peak`: the most in use at once, raised in `take`, reset to zero only by `dropIdle`. `take` stops trimming. Give-back compares against `peak`. kWindowTakes goes away and kIdleTakes becomes 1200 on its own, the value it had before. One edge case: a block still held when its size goes idle is not kept as a spare when it comes back, because `peak` is then zero. Tests should pin down that steady use over 2 × kIdleTakes rounds reuses the same blocks, and that an idle size is emptied, including a held block once it is released. The header comment needs rewording to match.